Drawing a figure should not change the Workbench it draws from, and today it does. Showing the plot page stores the page's frame in the Workbench, and writing the PostScript file bumps the figure number as a side effect. So painting, repainting at another size and writing a file all disturb shared state. The tests that guard this have to save and restore fields one at a time. I want showing and writing a figure to only read the Workbench, with the file still matching what the screen shows. Figure numbers should advance only when a file is actually written.

Today `PaintFigure` takes the canvas and the `Workbench` directly. `WritePostScriptFigure` takes the `Workbench` and a stream, and it increments `FigNumber` as it writes. The fixture helper `MakeFigure` calls `PlotPageActivate`, which writes the page's frame into `wb.ScreenBox`. The test `DrawingLeavesTheWorkbenchAsItWas` shows how awkward this is. It snapshots five `RBox` fields by hand, plus `ScreenBox`, `PostBox`, `TVert` and `TVert2`. It compares them with a hand-written `same` lambda that only looks at some members. It also has to reset `wb.FigNumber` after the first write so the second write matches.

The cause is that the Workbench is doing two jobs: it holds the analysis, and it holds transient drawing state. The code already has `PlanFigure(wb)`, which produces a plan of items such as `CurvePlan` with their boxes. That plan is the natural thing for drawing and writing to consume. So I'll change `PaintFigure` to take a plan, and `WritePostScriptFigure` to take a plan, the TeX flag, the figure number and the stream. Both then become pure consumers.

The frame question decides where the screen box lives. One option is to keep `PlotPageActivate` and just restore `ScreenBox` afterwards, but that leaves the mutation in place. Instead the page's frame becomes a value computed from the Workbench and the page size. `MakeFigure` assigns it explicitly, and a plan can be built for that frame with `PlanFigure(wb, frame)`. The plot page then keeps its own plan. Its tests should check the centre through `page.Plan().ScreenBox` rather than through `wb`, and assert that the Workbench is unchanged. Numbering moves out of the writer and into whichever step actually writes a file. The console's shared figure step should write in its own look and use up one number. A look without a file should leave the Workbench alone.

Several things change along with this. Every `PaintFigure(page, wb)` call in this file becomes `PaintFigure(page, PlanFigure(wb))`. The PostScript tests need a small helper that turns a workbench into the file text at its current `FigNumber`. Assertions there that `FigNumber` became 1 or 5, or that `PostBox.XScale` was set by writing, no longer hold. The first becomes an explicit `wb.FigNumber = 1` before checking the caption, and the others are dropped. The old test that `WritePostScriptFile` bumps the number and throws `FileError` on a bad folder belongs with whatever writes files now, so it probably moves rather than stays. The comment above the no-mutation test should also say that planning is part of what leaves the Workbench untouched.

The edge cases stay covered. With `GraphType` 0, painting produces no texts and no lines. A spectrum whose `YMax` is 0 must still plan curves with a positive `YUB`, and keep every painted `y2` within 2000. Repainting, as when the page is uncovered, must give the same labels and lines. I also want to catch a leak from a differently sized page. So the no-mutation test paints once with a plan framed for a 1280 by 1024 page, then again with the default plan. It then checks that the PostScript text still equals what was written before any painting.

To replace the field-by-field snapshot, the test copies the Workbench's state before drawing and compares the whole state afterwards. This needs an equality over that state part, which I still need to check exists or add. That one comparison pins down every box, both frames, `TVert`, `TVert2` and the figure number at once. It also keeps working when fields are added, which the hand-picked list never did.